Today nothing controls who may annul a sales note that has already gone to the warehouse, or who may send data to it. Anyone who reaches the list of notes or the send screen can do both. Each profile should decide these things itself.

A profile without the right to annul sent notes must be refused with a message that names the note, and the note must stay sent on both sides. Notes never sent can still be annulled. Every annulment must be recorded. A profile without the send must not connect to the warehouse or send anything.

The tests in this file follow an annulment through the screens. A note is marked in the list of notes, "Eliminar" is pressed, and the send screen then carries the annulment to the warehouse. Every step assumes the user may do all of it. Elsewhere the project tells users apart by one super-user flag. The other test files stop using that flag and check per-option permissions from the session's profile, such as the unlimited discount and the export. This file has to state how the two warehouse-facing actions behave when the profile lacks them.

I want one test that does two things. First, it takes away the permission to annul a sent note and works through the list of notes. Second, it also takes away the send and opens the send screen. I send note 201 first so there is a sent note to refuse. I set the parametric table to the notes list and mark one note per attempt. Doing one note at a time keeps each outcome and each message clear. I am not testing a mixed selection here.

For note 203, which was never sent, the deletion must still succeed with the usual message "SE ELIMINARON LAS NOTAS DE VENTAS SELECCIONADAS !!!". For 201, the message must be "SU PERFIL NO PERMITE ANULAR NOTAS ENVIADAS (NOTA N° 201)". Its state must stay PF both locally and at the warehouse, and 203 must end up NU locally. The audit table then pins down what gets recorded. There must be exactly one row. Its object must be "nota 203" and its before and after states must be ED and NU. The refused attempt must leave no record, because nothing changed. I read the row through the local connection, the same way the other checks do.

For the send, I remove the send permission and build the send screen inside its own scope. It must not connect, and its last message must be "SU PERFIL NO PERMITE ENVIAR DATOS A BODEGA". Its list of notes must be empty. Clicking "cmdEnvio" anyway must do nothing. Afterwards I reconnect to the warehouse, because the send screen closes that connection when it goes away. I then check that note 202 has no central state at all, so nothing reached the warehouse.

Removing options from the session's permissions is a change that could leak into later tests. I still need to look at whether this file's setup restores the full set of permissions before each test. The existing annulment tests depend on that, and so probably does clearing the audit table between tests. The exact count of one audit row only holds if the table starts empty. The export test file already sets permissions explicitly in its setup, so the same pattern should fit here.

While I am in the file, I also let the formatter tidy it. The includes go back into sorted order, with the failures header after the exchange ones and the profiles header first. A few long strings and calls are rewrapped to the column limit: the product insert, the "enviada" data row, the marking of 201 and 203, and the recording-error check. None of this changes what those tests assert.